The test sources still depend on the old `testfs` helpers: `TempDir`, `readFile`, `writeFile`, `listNames` and `dir / "name"` path joining. The shared testing header under `quillmix::testing` provides only the self-deleting temp folder. Tests that move onto the shared testing headers need the same whole-file and folder conveniences there, so they keep their current shape. Then the scattered per-test helper headers can go away.

Today the shared temp-folder header gives tests a `TempFolder` that removes itself, with `path()`, `at(rel)` and `write(rel, bytes)`. The writer and filesystem tests I am switching over were written against `testfs::TempDir`. They compose paths with `dir / "a"` and `dir / (lib + "/database V2")`. They also call `testfs::readFile`, `testfs::writeFile` and `testfs::listNames`, and some probably check permission bits. I'll add `operator/` as a thin alias for `at`, so those call sites change only in namespace and type. I won't rewrite every call to `at()`. I'll also add free `readFile`, `writeFile`, `listNames` and `modeOf` functions beside the class. That keeps one testing namespace instead of two.

The details matter for the tests. Reads and writes are binary, and `writeFile` truncates, because database and crate bytes hold NULs and non-text bytes. `listNames` returns the sorted list of bare filenames. It uses the `error_code` overload of `directory_iterator`, so a missing folder gives an empty vector rather than a throw. The NUL-path test does not rely on that, since the folder it lists exists. `modeOf` uses `lstat`, so it reports the link itself rather than its target, and masks to the 07777 permission bits. The new code needs `<algorithm>`, `<iterator>` and `<vector>`. The tests themselves still need a look. Once they are moved to `testing::`, they should still pass byte for byte.